When XDG_RUNTIME_DIR is unset, or names a folder Qt will not accept, Qt creates its own runtime folder under /tmp before Vastrel does anything. Vastrel already keeps a private runtime folder of its own for the instance lock, so nothing should end up in /tmp. Qt should use that same folder. If no private runtime folder can be found or made, Vastrel should stop with a clear message before Qt starts. Folder creation should also follow one consistent rule: never create anything inside a folder that every user may write to.

Today main builds QApplication first and only then calls Paths::FromEnvironment with app.applicationDirPath(). By then Qt has read XDG_RUNTIME_DIR and may already have made its fallback folder in /tmp, so pointing Qt at our folder afterwards comes too late. The paths must be resolved before the application object exists. That rules out applicationDirPath, so I read the program's folder from the /proc/self/exe link instead. This is Linux-only. If the link cannot be read, the resulting folder is probably not the real one, which is worth a look. The refusal for an empty runtimeDir moves ahead of ChoosePlatform, so it reaches stderr even when no display works.

Once the paths are known, I hand Qt our folder through XDG_RUNTIME_DIR. I only do this when runtimeDir does not already sit directly inside the folder the variable names. In that case the variable was usable and Qt can keep it. Otherwise runtimeDir is the runtime child under stateDir, and the variable is set to that.

Folder creation has two implementations. RuntimeFolder::MakePath refuses to create in folders that others may write to. RegularFile::MakeFolders walks from the top down and will create a missing level anywhere. I keep one: MakeFolders becomes recursive and refuses to make a folder whenever the parent has the S_IWOTH bit. MakePath and its declaration go away. Paths and RuntimeFolder::Resolve call MakeFolders, and Resolve builds its own message since a bool carries no reason. Tests should cover three things. With XDG_RUNTIME_DIR unset, the variable ends up naming stateDir's runtime folder. MakeFolders returns false under a world-writable parent but true for folders that already exist. Existing folders keep their permissions.